The archive audit is slow on large archives, and its benchmark does not measure the case that matters. Checking a big file of records should run faster and hold less memory. The benchmark should time the common clean archive, where the audit finds nothing wrong in any record.

This file benchmarks ArchiveAudit. It builds a sample archive of records that differ in name and codice fiscale. Then it opens the file and calls check on each record, counting findings. I am reworking ArchiveAudit for speed. It now keeps codes in a packed flat table with holder names in one shared string, and it gets a reserve call so the table can be sized before the first record. The benchmark has to call audit.reserve(file.count()) the way checkArchive now does. Otherwise it would time the growth path that real use avoids.

The sample records from SampleEmployees::complete() probably carry a partita IVA that the check flags. That would add a finding for every record and time the report callback instead of the audit itself. I set a valid PartitaIva, 01234567897, so no record gives a finding. The benchmark can then still assert that findings stay at zero, which pins down both speed and correctness.